When a title ships a proportional Latin font for its translation, only the message window uses it. The backlog pages and the menu word entries still draw half-width letters from the main glyph source at its fixed advances. Translated text therefore looks different and spaces differently depending on where it appears. Backlog lines and menu words should draw half-width characters from the Latin face, using its advances and kerning, just as the message window does. Separately, the warning shown when the logo picture cannot be read should carry text that is valid UTF-8.

Right now only `LayOutLine` knows about the Latin face. It sets full-width characters to `fontSize - 1` and half-width ones to `fontSize / 2`. When `latin` is non-null it instead asks the face for each half-width advance, clamps that to zero, and adds kerning when the next character is also half-width. That logic lives inline in the layout loop. `DrawPlainText` is the routine used by `DrawWrappedBacklogPage` and `DrawBacklogPage`, and it has no Latin parameter, so it renders everything from `glyphs`.

I don't want to copy the advance-and-kerning rule into the plain-text drawer, the overlay canvas and the menu word drawer. I'll move it into a shared `SetLatinAdvances` next to `SplitLine` and have `LayOutLine` call it. `LayOutLine` first gives every character its default advance, `fontSize / 2` or `fontSize - 1`. When a Latin face exists it then overwrites only the half-width entries. Full-width characters keep `fontSize - 1`, so the message window's result should not change. `DrawPlainText` gains an optional `latin` pointer. It computes advances from `glyphs` first, then applies the Latin overrides, and records per character which source to render from. The backlog callers pass `e.latinGlyphs.get()`, which stays null for titles without a Latin face. In that case the behaviour falls back to the old glyph-source advances. The overlay canvas and the menu word drawing get the same treatment.

Edge cases follow from the rule. A negative Latin advance clamps to 0, but kerning is added after the clamp. Kerning applies only between two half-width neighbours, so a Latin letter next to a full-width character is not kerned. Baselines may also differ, so drawing with the Latin face has to line up with the message font's ascent. `DrawPlainText` already uses `glyphs.Ascent`, which is probably fine, but I should check it still is.

`ShowLogo` builds the warning from `e.workDir`, which may not be UTF-8. I'll pass the string through `ValidUtf8` from `script/utf8_text.h`. Tests should pin down a few things. `SetLatinAdvances` must leave full-width advances untouched, clamp negative advances, and apply kerning only between half-width pairs. `DrawPlainText` must return the same width as before when `latin` is null, and a width built from Latin advances when a face is given.